The "Personendaten" entry in the Configure menu (Ctrl+P) and the matching tool button in the main window are disabled and do nothing. Users have no way to see, add, change or delete the persons whose cards are stored in the document. We need a working person list that opens as a modal window titled "Personendaten" from the menu, the shortcut and the tool button. From that list a person window must be reachable for new and changed entries. Without it, a central part of the access data cannot be edited in the program at all.

The forms registry today builds one instance of every dialog in its constructor: main, bookings, system data, profile, holidays, door data, input, send data, build, comm, status and the rest. It publishes each one through a global pointer such as IDD_DOORDATA or IDC_INPUT, and the destructor clears those pointers after restoring the earlier platform. No person dialog is in that set. That is why the main window has nothing to open, and why the Personendaten menu item and IDB_PERSON stay disabled.

The new person list and the person edit window live under persons/. The main window gets IDB_PERSONClick, which calls Init on the list with the document, sets the title from Texte::beschriftung::Personendaten, fills the list and shows it modally. Personendaten1Click is wired next to it. That click handler only reaches the list through IDD_PERSONEN, so the registry must create it. The list will in turn open the edit window for new, change and double click, and that window has to be reachable the same way, as IDD_CHANGE_PERSON.

I will follow the existing pattern exactly rather than create the dialogs on demand inside the click handler. Every other dialog is owned by a unique_ptr member of TFormulare, and tests drive them through the globals. Skript.Modal looks modals up by object name, and the new person test fixture reads IDD_PERSONEN and IDD_CHANGE_PERSON through its accessors L() and P(). So the header gets the forward declarations, the extern pointers and the members Personen and ChangePerson. This source file gets the definitions, the construction and the resets. I place them by the same rough order used in the header, Personen after Buchungen and ChangePerson after Input. While I am in the include block, I also sort it alphabetically, since the platform and profiles headers were out of order.

Ordering and lifetime deserve a glance. The person windows are built after IDD_MAIN exists, and that should be fine as long as their constructors do not reach for a dialog created later. This probably needs a check in PersonendatenDlg, because it may touch IDD_CHANGE_PERSON or the status dialog at construction. On teardown both pointers must be nulled along with the others, so that no test sees a dangling global after the fixture resets the forms.

The main window tests need updating. Personendaten1 is now expected enabled in the menu table, and IDB_PERSON enabled at start. Ctrl+P must run a script that sees a modal named IDD_PERSONEN titled "Personendaten"; it leaves the list of shortcuts that still do nothing with only D and R. The new person test file covers the rest: the raw 64-byte layout of a saved person, the refusals on OK, the input limits, the sorting and the week graph.